How a card is reached (native SD host or USB card reader) is worked out separately in several places, as loose "usb"/"mmc" strings or a bool, sometimes again from the node name. The run record should carry the transport the device guard found, so every output agrees with the guard.

Today RunRecord has the device name, card data, health, errors, the erase-count distribution and the contradictions, but nothing outside the card data saying how the card was reached. CardData gets its transport string from TransportOf, which asks the library again by node name. The recorded card keeps a Native bool. The guard's verdict fills a separate Transport string. That makes several sources that can drift apart. It is worst when sysfs does not describe the node, or when a failed run never produces a CardData for a report to read the transport from.

I want the record itself to hold a CardTransport that GuardDevice sets from its verdict. The default is UsbReader, the same default the verdict and ScanEntry use. Storing it only in the optional Card would lose it on failed runs, so it belongs at the top level. The callers that change with it are CollectCardData, which now takes the transport, DescribeCard, and the scan and report writers, which spell it through TransportKey. A test should pin down that an mmcblk node yields "mmc" in JSON even when the acquisition fails.